The watchdog and the code that reports progress to it share one process-wide progress counter. Tools, the fuzzer and benchmarks update it even though nothing watches them. I want each watchdog to watch a progress source that is handed to it explicitly. The watchdog test program must keep working and keep showing the same timeout behaviour.

Today `startWatchdog()` takes no argument. The detached `watch` thread hands the global `diag::progressCount` to `watchRun`, and the bundle, install and decode code raise that counter through `diag::noteProgress()`. Once `startWatchdog` takes a progress object by const reference and the workers get one to note, this test driver's four modes (busy, dialog, fatal, finish) each have to supply one. The driver's main thread only sleeps or spins in `work` or shows the fatal message, so nothing ever notes the object. That keeps the behaviour the tests rely on: in the busy mode the count never rises, so the watchdog should still time out.

Lifetime matters here. The watchdog thread is detached and keeps a `std::cref` to the object. Some branches end through `sys::exitProcess` or `showFatalAndExit` while that thread may still be reading it. So I make the object a function-level static rather than a local, which guarantees it outlives the thread. It can be const because only `count()` is read from it. A test should confirm that each mode still ends as before: busy times out, dialog honours the dialog flag, fatal shows its message, and finish exits cleanly after `runningFlag` is cleared.